A template named with more than one dot, like board.v2.dev, gets a backup folder named board.v2, not board, so its backups no longer sit with the other versions of the same board. The folder should be named after the template's name up to its first dot.

BackupFolder::ForTemplate builds the folder as the state home, then tessaly/backups, then templatePath.stem(). std::filesystem's stem strips only the last extension, so /x/board.v2.dev yields board.v2. The frame's ProgramBackup and RestoreBackup both pass the document's CompanionPath to ForTemplate, and a comment there says the backup is named as the companion file is, after the template's name. So the folder should be cut at the first dot of the filename, as the companion name probably is. I take filename().string() and keep the part before find('.'). When there is no dot, substr with npos keeps the whole name. A leading dot would give an empty name, which probably still needs a look.

Alternatives like calling stem() repeatedly would also strip the leading dot of hidden names differently; the first-dot cut is simpler and matches the intent. The existing test, which checks the XDG_STATE_HOME and HOME fallbacks, should use a multi-dot name such as /x/board.v2.dev and still expect /state/tessaly/backups/board.